Changing a module's address and baud rate while automatic reading is running does not work reliably. If a poll answer arrives just before the parameter write goes out, it refreshes the entry fields with the module's old values (address 1, 9600), and those old values get written back. Polling then does not follow the module to its new address and speed, and it ends in time-outs. The write should carry what the user typed, and polling should continue at the new address and speed without an error. Separately, when the port is lost, the disconnect message should mention that automatic reading stopped only if it was actually running.

A poll answer that lands in the window between the user's edit and the press of the write button probably runs the same display path as a manual read. That path fills the parameter entries (the new-address field Text11 and the baud box Combo3) from the module's reply. So the user types 7 and 19200, the poll answer puts 1 and 9600 back, and the write request is built from fields that no longer hold the user's input. Even when the user's values survive, the poll loop probably keeps its old address and baud after a successful write. The next requests then go to a module that has moved, and the user gets time-out boxes.

I think the cleanest fix keeps the user's edits from being clobbered by poll answers. Either a poll answer does not refill the write entries, or the write captures its values when the user edits them. I prefer the first. The entries are the user's input, and polling has no business rewriting them. A re-read after each write would only narrow the race window, not close it. After a confirmed write, the current-address display (Text7) and the port baud (Combo2) have to follow the new values, and the poll loop has to pick them up. Switching the port speed has to wait until the write's reply has come back at the old speed. Otherwise the simulator counts requests at the wrong baud.

One edge case is a poll still pending when the write is clicked. The write has to queue behind it rather than collide with it, and the test deliberately waits for PendingReq to equal Pending::Poll before editing. Another is a failed write. In that case polling should stay at the old settings, and this test does not cover it. I also want exactly one success message and no later time-out messages, and the auto-read checkbox must still be ticked afterwards.

The disconnect message is a related issue. Today the loss handler probably always says that automatic reading has stopped, even when the line was quiet and nothing was polling. It should print the plain "串口连接已断开！" when polling was off, and the longer text only when it was on. The existing unplug test sees two losses, one quiet and one during polling, so its expectation becomes lost followed by lostWhilePolling.

The new test opens port 3 at 9600 at address 1 and starts polling. It waits for a poll in flight, then enters 7 and 19200 and writes. It checks for the single success message, Text7 showing 7 and Combo2 showing 19200. Next it clears the request display Text6 and waits for a request starting with "07 03 ". It then idles for 2.5 seconds to confirm no further messages appear and polling is still on. After stopping, it asserts that the simulator saw zero wrong-baud frames.